A process waiting for the file lock can starve. A writer that lets the lock go and takes it again at once can hold it indefinitely, while a bounded waiter that only retries now and then misses every gap and fails after its limit. Waiters should get the lock in turn, before the holder can retake it.

Today `take_lock` either blocks in `flock(LOCK_EX)` or, when there is a wait limit, retries `LOCK_NB` with steps that double from 5 ms up to 200 ms. flock gives no fairness. A holder that releases and relocks in a tight loop almost always wins, and the sleeping waiter sees EWOULDBLOCK on every try until its deadline. My fix is a second file beside the lock, `<lock file>.queue`, made by the first process that has to wait and never removed. A waiter takes the queue's lock first and then waits for the real lock. A holder coming back must also pass the queue, so it cannot cut in. Because the waiter holds that turn, the retry steps can be short, from 1 ms up to 10 ms. A late try then only delays the hand-over and never loses it. I split the code into `try_lock`, `block_on` and `wait_on`.

Edge cases: the queue file might be impossible to create or open, for example in a read-only folder, with a name that is too long, or with a link or anything else other than a regular file at that path. In that case I fall back to the plain wait. When the queue itself is held by an endless waiter, a bounded caller must still fail with the same message naming the lock file. The header needs `lock_queue_file` so tests can hold it. Tests should cover holding the queue file as well as the lock, and two writer processes whose slowed flushes make them retake the lock quickly, which should still keep every entry.